Today ornpe presents only its own virtual radio ports to API clients. A client that connects to it cannot reach the radio ports of real packet engines running alongside, so it has to connect to each engine separately. I want ornpe to pass on the ports of a configured list of real engines. Their ports should come first, in the configured order, followed by ornpe's virtual ports, and clients should reach all of them through the one API connection. This lets a single client see and use every radio on the machine through ornpe.

At present EngineServer hands every frame a client sends to its VirtualEngine via engine_.Receive. Everything the engine emits for a client is encoded and written straight to that client's socket inside Deliver, followed by the backlog check. The only port numbering is the virtual engine's own. Real engines' ports cannot appear in that numbering, and the server never opens a connection to a real engine on behalf of a client.

I'll give the server a reference to a port table that main fills in with the engines' ports before constructing it. Main already has to ask each engine for its port list before anything listens, because the numbering depends on every list. An EngineRelay built from that table decides the routing. A client frame goes to the relay first and falls through to the virtual engine only if the relay does not claim it. Virtual-engine output passes through the relay so port numbers can be shifted. The relay's wishes are carried out by RunRelay: opening an upstream socket per client and engine, sending frames on it, dropping it, and handing frames back to clients. Upstream connections live in a map keyed by client and engine. Each carries a serial number, so a late signal from a replaced socket is ignored. The socket-writing code moves into a single ToClient that skips closed, closing and gateway-session connections. Gateway sessions stay out of the relay, because only plain API clients reach it.

The ticker has to honour whichever deadline is earlier, the engine's or the relay's, treating a negative value as none. The destructor must abort and free upstream sockets. A gone client must tell the relay. Tests should pin the port numbering and the routing of a frame to the right engine. They should also cover upstream loss reported back to the client and a client vanishing while its upstreams are open.